A few test sources have lines longer than the project's column limit, so the formatting check flags them and the code is harder to read side by side. Bring these lines within the limit without changing what any test checks or how it behaves.

In the window-geometry test that checks the panel is placed beside the picture, the inner loop header lists all eight controls (the label and text box for left, top, right and bottom) in one braced list. With its indentation it runs past the column limit. The other offenders in the test sources are long expressions of other kinds, and they need different treatment.

I break the header after the colon and indent the braced list on the next line, which is how the formatter wraps a range-for. This keeps the whole list of controls on one line, in the same order. I could move the list into a named array before the loop, but that changes the test's shape for a purely cosmetic need, so I keep the wrap minimal. The loop body and the values it pushes into lefts and tops stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter should then report no differences for this file.